Reading a store file today takes whatever sits at the path and loads all of it. A named pipe there makes the read hang, and a huge file is read whole into memory. Writing is the other problem: saved files and newly created folders get default permissions, so other local users may be able to read what they hold. Interrupted saves also leave temporary copies beside the file, and nothing ever removes them. Reads should fail quickly, with a clear error, on anything that is not a regular file within a caller-given size limit. Written files and folders should be owner-only, and stale temporaries should be cleaned up.

Right now `StoreFile::read` opens the path with a `QFile` and calls `readAll`. When the open fails, it asks `QFileInfo::exists` whether anything is there, and treats "nothing there" as Missing. That logic is fine, but the open itself is the weak point. Opening a FIFO for reading blocks until a writer appears. A device node or a very large file is swallowed by `readAll` without any bound. So I want `read` to take a limit from the caller and refuse anything that is not a regular file no larger than that.

`QFile` cannot pass `O_NONBLOCK`, so I open the path directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. Then I `fstat` the same descriptor. Checking the type on the open descriptor, and not on the path beforehand, means the thing I inspect is the thing I read. A directory reports `EISDIR`, any other non-regular type fails with "not a regular file", and an `st_size` above the limit fails before any read. Missing now means exactly `ENOENT`. One change needs a look: a path whose parent component is a regular file gives `ENOTDIR`. The old `exists()` check would have called that Missing; now it is Failed. A small RAII class closes the descriptor on every return path.

The size from `fstat` cannot be fully trusted, because the file can grow between the stat and the read. Some files also report size zero while holding data. So I allocate `st_size + 1` bytes and read until EOF. If the buffer fills while still within the limit, it doubles, capped at `limit + 1`. Once more than `limit` bytes have arrived, the read fails. The one spare byte is what lets me tell "exactly at the limit" apart from "grew past it". Reads retry on `EINTR`, and the buffer is truncated to the bytes actually read.

For writing, `QSaveFile`'s temporary file starts with the default mode, or with the mode of the file it replaces. I set owner read/write on it before writing a single byte, so the data is never on disk with wider access. If that fails, I cancel the write and return the error. Folders get a helper that does nothing when the directory already exists. Otherwise it creates the parents with `mkpath` and then the last level with owner read/write/execute only. Deliberately, it does not touch the permissions of a directory that is already there.

Interrupted saves can leave files named `<name>.XXXXXX` behind. The cleanup first lists candidates with a glob and then confirms each one against an anchored pattern: the escaped file name, a dot, and six alphanumerics. It skips symlinks and anything that is not a plain file, so nothing beyond that narrow shape gets deleted. `Versioned` is becoming a template with a default argument, so `versioned` returns `Versioned<>`. The header and every caller of `read` (which now needs a limit) still need updating, and callers should probably run the cleanup and folder helper at startup.

Tests should cover these cases:
- A missing path returns Missing.
- A directory and a FIFO each fail without hanging.
- A file exactly at the limit reads fully; one byte over fails.
- A zero-length file reads as empty.
- A written file has mode 0600 and a created folder 0700, and an existing folder keeps its mode.
- A `<name>.abc123` temporary is removed, while a five-character suffix, a symlink, and a subdirectory with a matching name all survive.